The validation test for records that cannot be stored only covers a full disk with a short run of 3 iterations. Those records fit in the file buffer, so the write error shows up only when the temporary file is closed. The case where the records outgrow the buffer and the writes themselves fail is never tested. We want that case covered too. The user should get the same single "no space left" message, and the model's old records should be dropped along with it.

The test loops over a table of failures. Each one names an extension, whether the folder is the thing that fails, and the messages the UI is expected to show. Every failure first runs 2 iterations with `other.iSelStatus = 1`, then resets the UI and runs 3 iterations. For the `.tmp` disk-full failure, 3 iterations of records are small enough to sit in the file buffer. The "No space left on device" error therefore only surfaces when the file is closed. The path where a write fails partway through the run is never exercised. That path may report the error differently, report it more than once, or keep records it should discard, and nothing in the test would catch it.

I want the iteration count to be a field of each failure, so one table can cover both shapes. I will add a `.tmp`, disk-full failure at 60 iterations next to the existing one at 3. The other failures stay at 3, as they are now. Both `.tmp` disk-full cases should expect exactly one message: the same "Cannot write file … .tmp" text followed by the note that detailed data will not be available. I will hoist that string into a shared constant instead of writing it twice. A short comment will explain why 60 overflows the buffer and 3 does not. The rest of each iteration is unchanged, including the record-keeping checks that follow.